When the program is launched from the desktop menu, it treats whatever folder it starts in as its home and scatters its options, competitions and other files there. It should use its own folder only when a "tavo.ini" marks it. Otherwise it should keep its files in the user's own data and config folders.

The program is about to decide its start-up directory by whether the current folder holds a "tavo.ini". Without one, it will fall back to the user's data folder under XDG_DATA_HOME/tavo and write options under XDG_CONFIG_HOME/tavo. The Options command will then save to RepertoireOptions rather than RepertoireDepart. The splash logo, ffam.bmp and the help page will be looked up in the start-up directory first and in the installed copy after that. This fixture starts the real frame in an empty temporary directory, and its comment says so outright: "no options file". Under the new rule that folder no longer counts as the start-up directory, so every test here would quietly move to the user's folders. That breaks the expectations on the Concours path and on the dialogs' initial directories.

I could point the tests at the XDG folders instead. But these tests are about a program run from its own folder, so I keep them there. I mark the temporary directory by creating an empty tavo.ini before building the frame, after QDir::setCurrent and next to the Concours folder, and I update the comment to match. An empty file is probably enough, since a missing or empty options file likely just yields the default options. I still need to check that an empty file doesn't make the options loader complain. The other fixture and the accented-directory test need the same marker. A separate test will cover starting from an unmarked folder and check that it stays empty.